Test helpers each carry their own copy of the same small chores. Reading a whole file into a string and checking whether text ends with a suffix are hand-written over and over. This duplication makes the test code harder to read and to keep consistent. These helpers should share one implementation so the tests stay short and behave the same way.

ReadLogLines opens the log with fopen in binary mode and appends 4096-byte chunks to a string until fread returns zero. If the file cannot be opened, it returns an empty vector. After that it splits the text on "\r\n". The test-support header VnLogCapture.h already offers VornelTest::ReadFileBytes, which reads a whole file into a string. So I include that header and let it supply the text. I leave the line-splitting loop as it is. I still need to check that ReadFileBytes returns an empty string for a missing file. If it does, the early return for a missing file is still covered, because an empty string gives no lines.

The harness tests have the same kind of clutter. They compare suffixes by hand, using fixed lengths like 19, 7 and 6 that have to match the literal strings. I add a small EndsWith that checks the size first, and I read the maps text with istringstream and getline. A test should confirm that missing files, empty logs and the CRLF splitting behave as before.